The MCS tab in the main window's acquisition page control is disabled, so users cannot open it or reach the MCS controls. The MCS set-up and its handlers are now in place, so the tab should be usable like the PHA and ROI tabs.

In BuildDesign the "AXFM" page control gets three tab sheets. "SXFM" is the " MCS " tab, and it is created with Enabled = false. "VOZE" (PHA) and "ROISet" carry no such flag. This probably made sense while the MCS side was unfinished, since Button7Click and the other set-up handlers were empty. Now Button7Click runs an McsSetupForm and sends the record to the instrument, and CreateStartupForms builds the MCS form as well. The sweep handlers such as SxfmPauseClick and SxfmClearClick still need a check to confirm they are real and not stubs. Keeping the sheet disabled would hide controls that now work.

The fix is to drop the Enabled = false assignment, so SXFM is built the same way as the other two sheets. I keep ItemIndex = 1 so the page control still opens on PHA. A test should check that all three tab sheets under AXFM are enabled and that the page control still starts on index 1.